Windows with a non-client frame do not paint correctly. The client area is drawn from the window's outer corner instead of inside the frame, invalidation ignores the frame, and the window never gets a chance to paint its own frame. Code that fetches a control's canvas in the middle of a paint also draws around the paint instead of into it. It should behave like Windows: client drawing sits inside the frame, WM_NCPAINT paints the frame on top, and a canvas taken during WM_PAINT or WM_NCPAINT is clipped to what that paint covers. Controls such as a self-framed combo box depend on this.

Today TControlWidget::paintEvent treats the widget and the client area as the same thing. It clips the painter to the update region, opens one TCanvas on it, and sends WM_ERASEBKGND and WM_PAINT with the origin at the widget's corner. InvalidateArea intersects the requested rectangle with Widget->rect(). DeviceWindow reports ClientRect unchanged. As long as FrameInset is empty this works. Once a window has a frame, every client coordinate is off by the frame's top-left, and the strip under the frame is neither client nor painted. Nothing ever sends WM_NCPAINT.

I will make one convention explicit: the window widget counts from the frame's outer edge, and client coordinates are that minus FrameOffset. In paintEvent I split the update region. The part inside the translated client rect is painted under a saved painter that is translated by the offset and clipped to clientPart shifted back, so WM_PAINT keeps seeing client coordinates and ClipRect stays the update region. WM_NCPAINT then runs on a canvas of the whole window, clipped to the full region. It comes after the client paint because a window with no frame of its own, such as a combo box that draws a border over the client's edges, must end up with that border on top. So I send WM_NCPAINT always when FrameInset is empty, and when the window is framed only if some of the region lies outside the client. I check IsLiveWindow first, because WM_PAINT may have destroyed the control. If clientPart is empty, the client paint is skipped entirely.

The second problem is TControlCanvas::CreateHandle called while a window is painting. Right now it reaches past the paint to the top-level backing store, so its drawing ignores the update region and may be overwritten by the paint it races with. Windows hands such a DC the paint's clipping. I will keep a stack of paints in progress, each holding the window, the painter and the region. When a canvas for that window is created, it draws through the paint's painter. The painter is saved, its transform reset, the clip set to the paint region intersected with the control's area, and the origin translated to the control's top-left. This is why DeviceWindow must now return window-widget coordinates for both windowed and windowless controls. Every such canvas is recorded against its painter. After the client paint and again after WM_NCPAINT I release them in reverse order so the save/restore pairs unwind in the right order. ReleaseDevice looks at these first, and a canvas that already holds a device lets go before it borrows the paint. PaintOf searches from the innermost paint outward, so nested paints find their own.

I prefer this to adding a second QPainter on the backing store, because Qt does not want two painters open on one device, and the paint's painter already carries the right region.

Other places must follow the same convention. Mouse routing subtracts FrameOffset, and outside the client it asks WM_NCHITTEST and sends non-client mouse messages. ScrollWindow translates its area and keeps it within the client. GetWindowRect starts at the frame's outer corner. LayoutInner places the native inner widget inside the frame, and the context-menu position is made client-relative. CreateWnd computes the frame. ReleasePaintDevice only calls CanvasEndPaint if the canvas still draws with that painter, since it may have been refreshed in the meantime.

A test should check three things. Client drawing must land at the frame offset. A WM_NCPAINT frame on a frameless combo box must stay over the client content, and the test combo box moves its red frame from WM_PAINT to WM_NCPAINT to cover this. A control canvas taken inside WM_PAINT must draw only within the update region and leave the painter's state as it found it. Invalidating a rectangle should repaint it at the shifted position.